Windows do not reopen exactly where they were left. The saved position includes the window-manager frame, and that frame is unknown before the window is first mapped, so a restored window can land off by the frame's width and the title-bar height. A saved placement that no longer fits any screen is also applied as-is. Windows should come back exactly where they were, and a placement that does not fit should be brought onto a screen.

Today placement stores Left/Top from QWidget::pos(), which includes the frame, and Width/Height from size(), which is the client area. It applies them with move() and resize() and never checks them against the screen. The header comment claims the round trip is exact, but pos() depends on a frame that does not exist until the window is mapped. So on a fresh window the restore shifts. I'll store and apply the client geometry, QWidget::geometry() and setGeometry(), which are frame-independent. I'll also add a fitting step that leaves a fitting rect unchanged and otherwise pulls it onto the best-overlapping screen, clamped between the minimum size and the screen size.

The tests for the main form and the launchers should set the geometry with setGeometry() and check the stored Left and Height. They should compare again.geometry() after reopening. I'm moving the launcher case's Left from 210 to 110, probably so the window and its frame stay on a typical screen and fitting leaves it alone.